The empty-field test cases for the soil-grid tools have no entry for "Button7", which builds the spatial ID table (IDandSPATIAL.csv) from the grid-key inputs: the CarpatClim grid IDs, coordinates, elevation and NUTS3 files. Nothing checks what happens when a row of koordinatak.txt is missing a value. Add a case in which the last coordinate field of one data row is blank. The tool should report the empty field at its exact file, row and column rather than silently writing a broken output.

SoilToolCases already returns a list of TEmptyFieldCase entries. Each entry has a name and a lambda that writes fixture files into a temp directory. It also gives the file that holds the blank field, the row and column that should be reported, and the output path. Most entries build their tables inline with WriteTable or helpers such as WriteFixMissingInputs. Button7 needs four real spatial inputs, so building them inline would be heavy. The simpler route is to copy the fixtures from the test data's app/gridkeys folder under the names the tool expects, then edit one line of koordinatak.txt.

To blank a single value I need a small helper that clears the Nth semicolon-separated field of a row, counting from 1, and leaves the separators in place. It should walk the semicolons up to the field's start, find the next semicolon or the end of the line, and splice in an optional replacement. Because it handles the last field (where no semicolon follows), it fits "the last coordinate". Field 6 is that last coordinate, and the row at index 2 is line 3 of the file. So the case expects row 3, column 6. I should confirm that the fixture really has six fields and that line 3 is a data row, not the header.

The case gets no extra steps argument, unlike the Fix-missing ones. The directory creation sits inside the copy loop, and it is harmless when repeated. The test should pin down that the reported location is koordinatak.txt at row 3, column 6, and probably that IDandSPATIAL.csv is not produced as if the input were fine.